The main window's File menu offers only Proceed and Exit. A birth someone types in is lost when the program closes, and there is no way to return to earlier births. The File menu should let users create, open, save and save-as births, reach recent births, and import and export them. That way births can be kept between runs and shared.

Right now the test pins mnuFile to two items, Proceed/mnuNext and E&xit/mnuExit. The main window is gaining a library of births, with recent ids and the last-shown birth kept in settings. So the File menu grows and the test has to name every entry in order. The entries are New Birth, Open Birth…, Save Birth and Save Birth As…, then a Recent Births submenu, then a separator. After that come Import Births… and Export Births…, a second separator, and Proceed and Exit at the end. Each keeps its text, mnemonic and objectName.

The test's item helper records a separator as "-". So the two separators need object names (mnuFileBar1, mnuFileBar2), the way the Help menu already names its separators. The Recent Births submenu's action has no object name, which gives "&Recent Births/". The ellipses must be the real "…" character, written as \u2026, not three dots. The Help menu expectation stays as it is. Other tests, probably, still need to cover what each new entry actually does.